Today the secrets used to redact transport failures are collected twice on each read: once by transport_generate or transport_stream for its own decode failures, and again inside the read helpers. Both steps should redact with one shared list, made once by the caller.

Right now transport_read_whole and transport_read_events each call transport_secrets(request) before moving the request into read_whole or read_events, and redact any failure with that list. Their callers, transport_generate and transport_stream, already compute the same list from the same request before moving it in, because they need it for their own failures, such as the decode failure. The work is done twice, and two lists exist that could in principle drift apart. The request is moved into the helper, so a helper cannot give its list back to the caller. The caller has to make the list first and lend it.

I'll add a const std::vector<std::string>& secrets parameter to both helpers, just after the request, and drop the local computation. The header comments have to say the list is borrowed until the task ends. That is fine here, since both callers await the helper directly while their local list is alive. transport_read_whole keeps its max_bytes default after the new parameter. Any other callers of these helpers probably need updating, and I still need to check for them. A test should pin down that a failed read and a decode failure both come back with the request's credentials redacted.